Sequence files written by other programs or edited by hand often fail to load, even though they hold sensible steps. The loader stops on a UTF-8 byte-order mark at the start of the file, on a number with a leading plus sign, and on a fractional step duration such as "20.5". Users then lose the whole sequence from that point on. The loader should accept these three forms. A fractional duration should stay in the line as it was read and be rounded where the list reads it. Fractions in a position should still stop the load.

Right now `parse` starts reading bytes at offset 0. A leading EF BB BF is therefore part of the first field, which `checkField` rejects. `checkField` skips a leading '-' and then expects only digits. A '+' makes the field NotANumber, and so does the '.' in a duration. `checkLine` calls `checkField` for every one of the `kFileFields` fields and stops on the first reason it gets. It does not know the locale.

The byte-order mark is easy. If the data starts with those three bytes, `parse` begins at offset 3. For the plus sign, `checkField` can skip a '+' the same way it skips a '-', but it only sets `negative` for '-'. The value keeps its magnitude, and range checks stay as they are.

The duration is the delicate case. I could teach `checkField` to take decimals, but then positions would accept them too, and I want positions to keep stopping on fractions. The bigger risk is a mismatch. The loaded line keeps the duration as written, and later rebuilds read it through `stepline::ParseStepLine`. If my loader accepted a form that `ParseStepLine` rejects, every later rebuild would fail. So the loader should ask the list reader directly. When `checkField` reports NotANumber for the field at `kDurationField`, I build a test line of zero positions, then the raw field, then `stepline::kLoadMsSuffix`. I accept the field if `ParseStepLine` with the same locale returns a value. That means `checkLine` now needs the locale, and `parse` already has it to pass along. I keep the zero-positions prefix as a constant so it is not rebuilt for every line. Any other stop reason on the duration, such as TooLarge, still stops the load.

The tests need updating. One case should load a file with a BOM, a "+129" position, a "20.5" duration and a "+5" duration. It should not stop, should show the lines as read, and `ParseStepLine` on them should give 20 and 5; the list probably rounds half to even. The old row expecting "fraction in the duration" to stop has to go. In its place I add a row where a fraction in a position still stops with NotANumber.